Menu command ids are shared by the plain commands, the scenarios and the history lessons, and today nothing reliably keeps them from colliding. Two tests each compare against a hand-copied list of plain commands. Those lists have already drifted: they omit the volume, colours, chronicle and report commands. A clash would make one menu entry silently trigger another's action. The wanted outcome is that any duplicate id, or a table row whose id strays into another table's territory, fails the build. A single runtime test should also confirm that each lookup recognises only its own ids.

The header declares the plain command ids as separate constants. The scenario ids sit in kScenarios (1101 to 1103 and so on), and the lesson ids sit in kLessons (2000s). The only guard against collisions is in two tests. The lessons test checks lessonForMenu and isScenario against a literal list, and the scenario table test checks EXPECT_NE against a similar literal list. Both lists are incomplete: kExportChronicle, the volume steps, kColours, kYearReport and kChronicle are missing. Nothing forces anyone to update them when a command is added. That drift is the real cause.

I want a single source of truth, kAll, kept right beside the constants with a comment asking that new commands be added there too. I also want the checks to run at compile time, because the tables are constexpr anyway. I'll give each table a reserved range, 1100–1199 for scenarios and 2000–2099 for lessons. I'll add a small IdRange type with a holds check. With ranges, plain commands only have to stay outside both ranges, and each table only has to stay inside its own range and be free of duplicates. No table then needs to know the others' contents, and Commands.h needs no includes from the game headers. That would otherwise create a cycle, since Lessons.h will include Commands.h. A single global static_assert that gathers every table would need exactly those includes, so I'm going per-table instead.

The tableIds helper takes an id-extractor lambda, because Scenario calls its field id and Lesson calls its field menuId. I'll write it as a plain loop with std::size so it works in a constexpr context. ownIds does the same for kAll. The quadratic loops are fine at these sizes. The static_asserts go next to each table: kScenarios in Scenarios.cpp and kLessons in Lessons.h.

In the tests, I'll drop the stale literal lists. I'll replace them with one test that puts kAll, every scenario id and every lesson menu id into a multiset, then checks three things. Each id must have a count of 1. isScenario must be true exactly when findScenario succeeds and the id lies in the scenario range. lessonForMenu must be non-null exactly when the id lies in the lesson range. The scenario table test keeps its checks that ids are positive and fit in the low 16 bits.